The benchmark source for the entity hierarchy, world update and group box query does not follow the project's formatting style. It uses four-space indentation, flush-left access specifiers, and several statements packed onto one line in the query-box setup. Other files in the project are moving to a two-space indent with access specifiers indented by one space. This file should be brought into line so that running the formatter over the tree leaves it untouched. Behaviour, benchmark names, arguments and reported counters must not change. Only layout should differ, so history and review diffs stay about real work.

This file holds a small test entity, TBoxEntity, and three Google Benchmark cases. TurnRootOfHierarchy builds a root with 99 children, each with 100 grandchildren, then times turning the root. UpdateWorld10000 places 10,000 boxes, optionally with an update callback. BoxQuery10000 spreads 10,000 boxes over 100 groups and times AABB queries, reporting hits per query. All of it is written with four-space indentation and a flush-left "public:". In BoxQuery10000 the six bound assignments for each query box sit on one line, separated by semicolons.

The need is consistency, not a bug. The project is moving to a two-space indent with access specifiers indented by one space. The listener implementation, the physics benchmark and the service interfaces are getting the same treatment. A formatter configured that way would rewrite this file anyway, and it also splits multiple statements per line, so the q.x0 through q.z1 assignments each go on their own line. If I leave the file alone, the next person to touch it gets a noisy diff mixed into real changes.

I could hand-edit only the indentation and keep the one-line bound assignments as a readable block. That would not match what the formatter produces, though, and the file would drift again the next time someone runs it. Letting the file take exactly the formatter's output is the only state that stays stable. Long lines such as the SetEntityCallback call, the Counter construction and the PositionEntity call in BoxQuery10000 stay on single lines. That suggests the column limit is generous, so they need no wrapping.

The edge cases are about keeping meaning intact. Single-statement loop bodies and unbraced ifs must keep the same scope when re-indented: the "if (!kid->parent) kid->SetParent(root, 0);" line, the "for (auto _ : state)" one-liner in UpdateWorld10000, and the one-line for that fills groups in BoxQuery10000. Splitting the q assignments keeps their order, and q.Update() still runs after all six bounds are set. The BENCHMARK registrations, their Arg(0)/Arg(1) values, microsecond units and counter names ("entities/s", "hits/query") must stay byte-identical, because dashboards or comparisons probably key on them. The hunks start partway into the file, so the top region (includes, any using-declarations) and the helpers UpdateCallback and Count probably need the same pass. I still need to check whether they already conform.

Beyond this file, the rest of the tree should be formatted in the same sweep. Probably the formatter configuration itself needs to land or be confirmed, so CI or a pre-commit check can enforce it. I want no functional edits bundled in. Reviewers should be able to confirm it is whitespace and line-splitting only.

For verification, the meaningful check is that the build produces the same benchmark binary behaviour. The same three benchmarks should register, UpdateWorld10000 should still run with both arguments, and hits/query should come out the same for the fixed seed 5 as before. A whitespace-insensitive comparison of the file before and after should differ only in where the q bound assignments break. Running the formatter in check mode over the file should report nothing, and that is the check to keep in CI.